The program's main window is slow to appear at start-up, especially on a desktop with many installed fonts. The delay comes before the window reaches the screen and is spent on work the window does not need in order to be placed or sized. That work is choosing and measuring fonts, and loading the icon images without saying what format they are. The window should appear promptly. Its first painted frame should still show the figures in the right face, and a minimised start should still show the figures in the title.

Today main sets the application font to UiGothicFont() right after installing the Japanese translations, long before any window exists. It also builds the window icon with QIcon::addFile on the three PNG resources. Choosing the Gothic face reads the font configuration. The first text measured makes Qt register every installed face, and that can cost several times the rest of the start. With addFile, Qt has to guess each image's format, which probably means loading every image plugin to ask. All of this happens while nothing is on screen yet.

For the icon, I read each resource with a QImageReader that is told the format is "png" and has auto-detection turned off. I then add the result as a pixmap. For the font, I move QApplication::setFont to just after window.ShowAtStart(), before app.exec(). The font work then overlaps the window manager's mapping of the window instead of delaying it. The form changes with this: its constructor no longer sets the installed Gothic or sizes the name labels. That work moves into a PrepareText step that ShowAtStart runs once the window is mapped. UpdateInfo skips drawing the images until that step is done.

The catch path needs care. When start-up throws, the setFont after ShowAtStart never runs, so the critical message box would come up in Qt's default face. I therefore set the font there too, before QMessageBox::critical. The tests should check that once ShowAtStart returns, the window keeps its size and carries the installed fixed-pitch Gothic. They should also check that its meter bitmaps already hold the figures drawn in that face, and that the LabelMem name label matches its sizeHint. A minimised start must still have the figures in its title straight after construction.